The test suites have grown many small tests that each prove one narrow detail of a behaviour another test already sets up. In the script host tests, the checks on result data when the program never mentions it, and the check on the text of a run-time error, sit in their own tests. Each repeats the setup, and the error test repeats the Wine skip. The suite should cover the same behaviour with fewer, broader tests, so it stays quicker to read and cheaper to run. No assertion about behaviour should be lost.

Today ResultDataIsFetchedOnlyWhenAskedOrWhenTheResultIsNonzero ends by checking that the data is cut to capacity ("abc"). ResultDataNeedsAProgramThatMentionsItUnlessFetchingIsAsked then runs a bare function F and expects the buffer to still read "untouched". That expectation relies on the fixture having put "untouched" in the buffer. If I fold it into the earlier test, the buffer already holds "abc", so I have to write "untouched" into data myself with std::strcpy before running F. Otherwise the check passes or fails for the wrong reason. The second half, where fetching is asked and the missing function leaves the buffer at "", can follow unchanged.

The syntax-error test and the run-time-error text test both start with the same RunningUnderWine guard and GTEST_SKIP, because Wine's VBScript does not pass errors to OnScriptError. Merging them means one guard covers both, and I rename the test to ErrorsArePresentedAndASyntaxErrorWrittenIntoTheResultDataWhenFetching so the name says everything it checks. The run-time part asserts presented.size() is exactly 1. The syntax-error run has already filled presented, so I clear it first. The trace is compared as a whole string, and it was "" after the syntax error. It still needs a look whether any other state carried over between the two runs affects the run-time checks.

I am not adding a helper or a parameterised test, because these are short, one-off sequences and a shared fixture method would hide the setup. The merged tests should pin the same expectations as before: truncation to capacity, the untouched buffer without fetching, emptying when fetching is asked, the syntax-error prefix and trailing period, and the run-time error's single presented entry with its source, code, line and column.